When the gateway logs a device's answer to a read, it writes the value text verbatim. Devices can return strings that contain line breaks or are very long, so a single answer can split into misleading extra log lines or flood the log. The log should show each such value as one bounded, readable entry. The text published on MQTT must stay exactly as the device sent it.

In logAnswer, the device-supplied value strings go into the log unchanged. For a single value, the header and the raw bytes of a.values.front() are appended to the line. For the property list, every non-empty value is appended, separated by spaces. In the fallback loop, each non-empty value is passed straight to log_->info. None of these paths limits length or escapes line ends. The device-address-binding path goes through forEachBindingLine, and it probably needs a separate look. Command payloads now pass through logging::loggable with kMaxLoggedPayload, so I want the answer side to use the same helper with kMaxLoggedValue.

Most values are short, plain text, so I don't want to allocate a fresh string for each one. I'll add a small helper, logged, that returns the original value as a string_view when loggable_as_is accepts it. Otherwise it fills a caller-supplied scratch string with the cleaned text and returns a view of that. One scratch per logAnswer call is enough, because each view is used before the next call overwrites the scratch: either it is appended to line or it is passed to log_->info right away. A stored view that outlives a later call would break this, so I'll keep the uses immediate. The published values themselves must not change. A test should check that a value with embedded newlines logs as one entry and that an over-long value is cut to the limit. It should also confirm that ordinary values log byte for byte as before and that the MQTT output is unchanged.